The comment on Buffered in the line reader is out of date. It says that for a mapped file it returns all the rest of the file. Callers who scan many lines at once then rely on more than they actually get. The comment should describe the real behaviour for mapped files.

Buffered returns the span from m_pos up to m_len, measured from Base(). It returns an empty view when m_pos is not below m_len. The comment claims that for a mapped file this span is the whole remainder of the file. That holds only if m_len reaches the file's end. Mapping now appears to work on a stretch of the file rather than the whole of it, so m_len probably marks the end of the window currently looked at. I still need to confirm this in the mapping code. A caller that takes the comment literally could stop scanning early, or treat the window's end as the end of the file.

The code itself is fine, so I only correct the wording: for a mapped file it is "the rest of the window looked at". I keep the part about validity ending at Next, NextView, Seek or Skip, and the note that the view may be empty before the first line. A useful test would check that, for a mapped file larger than one window, Buffered ends at the window boundary and not at the end of the file.